The page-step tests cover voiding from the voided-chassis list and deleting from the imported dialog. They do not cover voiding an issued certificate from its own editor. In that flow the editor opened on the issued certificate's record voids it ("作废证"), and the frmMerch作废 list then gains a row. Nothing checks that this list's page navigation stays correct afterwards. Start from 101 rows: after the void there are 102. The last page should show the shifted tail, and the first page should lead with the new row. Stale or misaligned pages here would show users the wrong certificates.

The test class already has cases like voidedChassisVoidAndDelete and importedDialogDelete. Each one seeds a list kind with a fixed number of rows through Rows, shows the list, performs an action from another form, then checks the paging against fresh data with showsFreshPage, pageIds and comboEntries. No case yet goes through the certificate editor form frmTavel公告参数AB. That form's void button, which the object name XPButton9 probably identifies, inserts into the voided list's table. So the voided list's row count grows while the list is open, and its next page steps must notice that.

I will add issuedEditorVoid. It seeds frmMerch作废 with 101 rows and inserts a Tavel公告参数B record with ID 1 and a VIN so the editor has something to bind to. It then shows the list, opens the editor through BindAndShow(1, &error), and clicks the void button on the editor instance returned by Existing(). First it asserts that freshCount is 102, which shows the void really happened and it is not the paging that is under test there. Then it steps to the last page. With 102 rows that is page 3, and its ids should be "2" then "1". That pins the ordering and the one-place shift of the tail. Stepping back to the first page should put "102" at the top.

The editor is a singleton-like form, so unloadAll must also call frmTavel公告参数AB::Unload(). Otherwise a form left open by this test, or by a failed one, leaks into later tests, and the header has to be included. I also unload it at the end of the test, though a QVERIFY failure returns early, so the unloadAll cleanup is the one that matters. I still need to confirm that BindAndShow and Existing behave as I expect in the headless test setup.